This lookup-grid source file is no longer laid out the way the project's formatter wants. Several statements are wrapped earlier than needed, and short if/else branches sit on separate lines where the current style keeps them inline. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring the file into line with the formatter's current output, as the neighbouring grid sources are being brought into line. Behaviour must not change in any way; this is layout only.

The code itself is fine. The problem is its layout. The file was wrapped for a narrower line width than the project now uses. The TGridColumnSpecCellEh constructor splits its member-initialiser list onto a second line. The guard in TDBLookupGridColumnEh::SetIndex breaks before the final `Value >= Owner->GetCount()` comparison. The width sum in GetColumnsWidthToFit leaves a dangling `Line` on its own line. The DrawSubTitleCell signature breaks before `const TRect& ARect`. At the current width, all of these fit on fewer lines, so the formatter wants to rejoin them.

The second mismatch is short if/else handling. In DataLinkActiveChanged, the fallback `FKeyFields = FDataFields;` sits on its own indented line below `else`. In KeyValueChanged, both branches that set FDisplayText do the same. The current style keeps a short single-statement branch on the same line as its `if` or `else` when it fits. The related grid sources show the other side of that rule: in DrawTitleCellContent, an else body too long for one line is moved to its own line and wrapped. That tells me the rule depends on length, and I should not force every branch inline.

I will not edit these lines by hand. I will run the project's formatter over the whole file and accept its output. Hand edits risk drifting again from what the tool produces, and the tool is what other contributors will run. The other grid files are being reformatted alongside: enums exploded one enumerator per line, default option sets rewrapped, nested conditional operators realigned. So I treat this as one formatting sweep, not a local tidy-up, and I do not mix in any semantic edits.

The edge case to watch is anything where layout could change meaning. C++ is insensitive to this whitespace, so rejoining the SetIndex condition keeps the short-circuit order exactly as is. Putting the else branches inline does not change which `if` they bind to, because each `if` has a single statement and no nesting. I also need to check that comments and macros survive the run unchanged. The section banner comments, like the one above the spec-cell constructor, look untouched in the formatted result.

Nothing else has to change for this file. No declarations, headers or callers are affected. Header edits elsewhere, such as the enumerator layout, come from the same formatter pass, not from any dependency of this file. I should confirm the formatter version and configuration are the ones the project pins, so a later run by someone else does not flip these lines back.

No new behaviour means no new behavioural test. The check that matters is that the file builds to the same result and the existing lookup-grid tests still pass. I will also rerun the formatter on the file and confirm it reports no further changes. A formatting check in the build that fails on any difference would pin this down, so the file cannot quietly drift out of style again.